The number-theoretic-transform multiplication code repeats the same two steps, cutting an operand into fixed-width pieces and then taking its forward transform modulo a prime, in many places. These include the single-thread product, the two-thread half product, the piecewise product, the composition and both fixed-operand routines. Each copy spells out the same argument list by hand, so any change to how an operand is brought into transform space has to be made everywhere, and a missed copy would go unnoticed. I want that step written once and used by every path, with results that stay exactly the same.

Today every place that needs an operand in transform space calls the kernel's split and then its forward transform. The split takes the buffer, the length n, the limbs and limb count, the piece width w and the piece count. The forward transform takes the buffer, n and the prime. That pair appears twice in product_mod and once in each branch of product_mod_half. In ntt_mul_pieces it appears once for the kept operand and once for every nonzero piece of b. It also sits inside the transform lambda of composition_mod, and once each in ntt_transform_fixed and ntt_mul_fixed. The pair is always the same and only the arguments change, so it is duplication rather than variation.

I'll add one small function that takes the kernels, the prime, the buffer, n, the limbs, their count, the width and the piece count, and does the split followed by the forward transform. Every pair then calls it. I'm not adding a member to the kernel table. That table holds the per-architecture entry points, and a combined step would be one more pointer to fill for every variant without gaining anything, because the two calls are independent. A lambda per function would be no better either: composition_mod already has one, and copying that lambda into the other routines just moves the duplication around. composition_mod keeps its lambda, since it binds the operand index neatly, but the lambda's body becomes a call to the new function.

The function has to be defined before product_mod. It goes next to it, probably in the same scope as the other helpers. Argument order needs care. The prime now comes before the buffer and n before the limbs, so at each call I check that the right piece count goes with the right operand: la with a, lb with b, and in the piece loop the lb computed from the used limbs of the piece. In the fixed routines the width is a.w in ntt_mul_fixed and s.w in ntt_transform_fixed. In ntt_mul_pieces the prime is primes[t] and the buffers are kept[t] and piece_mod[t].

I need to keep several edge cases exactly as they are. The piece loop still skips pieces whose used length trims down to zero before it reaches the transform, so the helper never sees an empty operand there. In product_mod_half each thread still transforms only its own operand before the barrier, and the helper has no synchronization of its own, so the split of work between threads does not change. The pointwise product, the inverse transform and the recombination are left alone.

The other changes in this series, such as pulling the reciprocal-and-shift quotient out of the digit conversion, are separate cleanups in the same spirit. Nothing here depends on them. I should still check that no other file splits and transforms by hand and would want the helper, although that would mean exposing the helper, which I'd rather not do unless it is needed.

Since the behaviour has to be identical, the tests should pin down bit-for-bit results across every path that now goes through the helper. That means the single-thread and two-thread products, the piecewise product when b is longer than the piece size (including pieces of b that are all zero), the composition, and a fixed transform reused for several second operands. Each result should be compared against GMP's own product. Unbalanced sizes, where la and lb differ a lot, would catch a swapped piece count at once.